TMeter's MeterLayout property is declared with an unqualified enum type name. Qt's meta-object system then records a type name that doesn't match the registered fully-qualified enum. Reading or writing the property through QObject::property/setProperty, designers or QML probably fails or loses the enum's identity. Properties should resolve to their proper enum type.

Right now TMeter declares MeterLayout with the bare type name TMeterLayout inside Q_PROPERTY. moc stores that string verbatim as the property's type name. When the metatype system looks it up, it probably expects the qualified form qor::TMeter::TMeterLayout, so the property can end up with an unknown or mismatched type. That breaks dynamic access and enum-to-string handling. Other properties on the same class already use qualified names such as qor::TNeedleLayout*.

I'll spell out qor::TMeter::TMeterLayout in the macro. That is simpler and more robust than adding extra metatype aliases or registration. The same fix applies across the sibling widgets: TColor, nested enums, and properties typed as raw std::uint32_t that should be qor::TColor. A test should read and write MeterLayout via QObject::setProperty/property and check that QMetaProperty reports a valid, enum-aware type.